The game-location code opens the file dialog itself through the UI toolkit. This makes it depend on the UI layer, and its tests need a fake toolkit with queued answers. I want the dialog's settings and the check of the chosen path to be plain logic that can be tested without any toolkit. The UI should be the only part that shows the dialog.

Right now BrowseGameFolder does three things in one place. It gets the toolkit and returns empty if there is none. It builds the initial path by appending the executable name unless `start` already ends in a separator. Then it calls OpenFileDialog and checks that the answer's folder holds the game executable. Because of that, this module includes the toolkit header, and its test needs HeadlessToolkit with queued answers and recorded requests. I will split it into two pure functions. GameFolderDialogAt returns the title, initial path, filter and first filter entry as a small struct. GameFolderOfDialogAnswer validates an answer string. The browse wrapper, including the null-toolkit check, moves into the settings UI code, which already talks to the toolkit.

The edge cases stay the same. An empty start gives the separator plus the executable name. A start ending in '/' or '\\' is kept as it is. A quoted typed name still resolves to its folder. An empty answer or a folder without the game gives empty text. The test should pin each of these directly, with no toolkit installed. The source file should also lose its toolkit include.